The Win32 dialog test for message, confirm and error boxes checks every case against one hard-coded pair of strings: a Japanese and an English "no source folder" text with a second line. None of the texts the app actually shows appear in the test, including the access-switch question, the restart question, the blocked message, the undo notice and the write/create errors. The test should exercise those real texts in both languages, so that a box that mangles, truncates or misrenders any of them gets caught.

Today each BoxCase carries only a kind, a language number, the button to click and the expected result. The loop builds the shown text by choosing, on langNum alone, between a fixed Japanese string and a fixed English string, each with a "\r\n" second line. So every box in the table displays the same placeholder, and the texts the access switch, the close path and the settings flow really pass in are never tried. A text with different length, line breaks or characters could break the box and the test would still pass.

I want each case to name the app::Text it shows and to derive the string with c.text.For(c.langNum), the same way the rest of the test already gets the confirm title through W(texts::kConfirmTitle, c.langNum). Storing a const reference to app::Text in the case struct keeps the table short and uses the existing texts constants. For that to work, kBlockedMessage, kUndoNotice, kSwitchNotWritten, kCannotCreate, kSwitchQuestion and kRestartQuestion probably need to be reachable from the texts namespace. That needs checking, and they must outlive the table, which static constants would. I pick pairings that cover both languages for message and error, and for confirm give each of the two questions both a yes and a no across the languages.

The test should still check that the text seen in the box equals the converted string, along with the title, the buttons, the icon and the returned answer. Multi-line texts are still exercised only if some of the chosen texts contain line breaks, which I should confirm.